Column lookup by name in ResultSet should ignore case only for ASCII letters and treat every other byte exactly as it is. Today it depends on the C locale's tolower, so multibyte names such as Chinese column names could match or miss in ways that differ from how the server compares identifiers. The lookup also runs on every field read, so it should avoid locale calls.

Right now SameName compares two names with std::equal and std::tolower on each byte, cast to unsigned char. tolower follows the current C locale. Under a single-byte locale it can fold high bytes, and those bytes are parts of UTF-8 sequences in names like 名称. So lookups can depend on the process locale and may not match how the server compares identifiers. It is also a locale-dependent call on every field read. I'll swap it for a plain fold that only maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. The comparison checks lengths first and then compares byte by byte. With that, <cctype> is no longer needed.

I won't use a wider Unicode case fold, because the server only treats ASCII case as insignificant. The test should add a multibyte column and check that it is found at its index, 3. It should also check that a prefix of the name, 名, gives npos, and it should keep the existing checks for case, duplicates, prefixes and the empty string.